Several settings pages still show values in the file's raw units. Examples are millivolts where users think in volts, seconds where they mean hours, and tenths of a hertz. They should show human units and round back to the file's integers predictably. A hundredths-of-a-volt slider must never turn 1.10 V into 111.

SettingsConversion today knows Stored, KilometresAsMetres, SecondsAsMinutes, MillivoltsAsVolts, TenthsAsDegrees and TenthsAsHalfDegrees. byName finds a conversion by looking it up in a static array. Some pages need units none of these give. One is a voltage field with two decimals next to a slider stepping in hundredths of a volt. Others are an hours field for a seconds count and a one-decimal field for tenths of a hertz. I am adding MillivoltsAsVolts2 (0.001, two decimals, Nearest), MillivoltsAsHundredths (0.1, whole steps, Nearest), SecondsAsHours (1/3600, whole, TowardZero) and TenthsAsUnits (0.1, one decimal, Nearest). Each one also goes into byName's array, or lookup by name will miss it.

The rounding is the subtle part. Scaling 1100 mV by 0.1 in floating point can land just off 110. Truncation could then give the wrong step, so the hundredths conversion rounds to nearest. Hours instead drop the leftover seconds of a part hour, as the comment says. Tests should pin 1100 mV to 110 and back to 1100. They should also cover a part-hour seconds value and byName resolving each new name.